When the system time zone changes while the application is running, the trash record's DeletionDate can still be written in the zone the process started with. Take file names have the same issue. Both should use the local zone in effect at the moment they are written, including zones with half-hour offsets, so that dates match what the user's clock shows.

Today `deletionDate()` in the trash code reads `std::time(nullptr)`, converts it with `::localtime_r` and prints the `tm` fields. `TolvanePaths::takeFileName` converts `SystemTime` the same way. `localtime_r` probably does not re-read `TZ` on each call, so a zone change under a running process may never reach either string. I'll route both through one shared helper, `LocalTime::components`, which returns `DateComponents`. Then the zone lookup lives in one place, and the `<ctime>` includes and the duplicated `tm_year + 1900` / `tm_mon + 1` arithmetic go away. Patching each caller separately would leave two copies that could drift apart.

The test changes only `TZ`, through `test::ScopedVariable`, to stand in for a system zone change. It runs twice in one process, first with "JST-9" and then with "IST-5:30", so the second zone only passes if the switch is picked up, and the half-hour offset is covered too. The trash call reads the clock itself, so I can't pin an exact instant. Instead I bracket it: I take `system_clock::now()` before and after the move, add the known offset, format it with `Iso8601::format`, and drop the trailing "Z". The record's DeletionDate line must then fall between the two values as a string. That comparison assumes fixed-width text and that DeletionDate is the record's last line. Each file name includes the zone, so the two records don't collide. A matching `TolvanePaths` test pins the exact file names for a fixed instant.